When a QWK packet does not keep each conference's messages together, building the staging base produces a conference list with a separate entry every time the packet returns to a conference. Each of those entries counts only the messages in that one stretch. The list shows duplicate conferences with split totals. It also disagrees with the list we get back when the staging base is reopened. What we want is one entry per conference that counts all of its messages, in the same order the reopened base gives, whatever order the packet uses.

Right now StageMessage pushes a new ConferenceRun onto runs_ whenever record.CNUM differs from currentConference_. It then bumps total and fresh on runs_.back(). That assumes the packet groups its messages by conference. A board that interleaves them, say 0, 1, 2, 0, 1, 2, gets a new run at every switch, so the list repeats conferences and splits their counts. Reopening the staging base lists conferences from its index, probably in conference order, so the freshly built list and the reloaded one do not match.

My fix keeps a map from conference number to its position in runs_. On each staged message I call try_emplace with runs_.size(). If it inserts, I push a fresh ConferenceRun. Either way I increment the run that the map points to. This keeps runs_ as the vector the rest of the code already uses. It also keeps the currentConference_ tracking, because that still drives the kIndexingConferenceEntry progress display when the conference changes. Merging runs afterwards would also work, but the map avoids building a long duplicate list first. Grouping alone does not fix the order: runs would still appear in first-seen order. So in Run(), after CountPersonalConference, I stable_sort runs_ by confno starting at begin() + 1, leaving the first entry, the replies entry, in place. Then PutPersonalFirst runs as before. I still need to check that runs_ always holds at least that leading entry before the sort, so that begin() + 1 stays within range.

For the test, I build a packet with three conferences of four messages each and no personal mail. I rewrite MESSAGES.DAT so the conferences take turns one message at a time. The test then checks that the built list is exactly the replies entry followed by conferences 0, 1 and 2 with four messages each. It also checks that loading the staging base gives the same list back.